When a sync run deletes a folder, it deletes whatever the folder holds at that moment, including files that appeared after the analysis. Only what the analysis saw should be deleted. A folder holding anything new should be kept, with a reason the user can read.

Today one `treeWork(access, folder, copying)` lists folders both for the copy estimate and for the delete estimate. At execution, `deleteDirectory` lists `run_.target` afresh and removes every entry it finds. So anything created in a doomed folder between analysis and execution is lost without warning. The fix is for folder deletion to work only from what the plan recorded, `run_.actions.seenInFoldersToDelete`. Files get the same guarantee through a `SeenTarget` passed to the file commands, so a file that changed fails with kChangedAfterAnalysis instead of being deleted.

With that, the delete estimate has no reason to touch the disk. I split `treeWork` into `copyWork`, which still lists the source and keeps listings up to `kKeptEntries`, and a const `deleteWork`, which walks the seen entries. If the plan has no entry for a folder, or it could not list it, the folder is left alone. The reason comes from the plan, or "Reason not known" when there is none. `explainFolderLeft` probably reports why a folder stays because something new sits in it; that path still needs writing. Tests should show that a file added after analysis survives and keeps its folder with a reason, and that the delete estimate counts only the seen entries.